The simulator's `game` command reports how each partnership bid over the hands played: bids made percent, nil bids, nils made percent and bags per hand. We are adding a `match` command that plays expert against classic computer players with a chosen budget. It needs the same bidding report, so the two can be compared directly. Today that summary exists only inside the `game` command's code. Both commands should produce identical keys, rounding and zero-case handling, with no copy that could drift. The `game` command's output must stay exactly as it is.

Right now this file defines `Rounded`, `Percent` and a `BiddingRecord` struct next to the `game` runner. `Count` increments `Hands` on every hand. It credits a made bid when `score.Tricks[team] >= score.Order[team]` and adds `score.Bust[team]` to bags. For every seat whose bid is 0, it counts a nil bid for `PartnershipOf(seat)`, and a made nil if that seat took no tricks. `AddTo` writes `bidsMadePercent`, `nilBids`, `nilsMadePercent` and `bagsPerHand`, partnership 1 first. Percentages are rounded to one decimal and bags per hand to two. `Percent` returns 0.0 when the whole is zero, and bags per hand is 0.0 when no hands were played.

The new match runner needs exactly this tally. I'll move the struct and its two helpers into their own header, `BiddingRecord.h`, and include it here and from the match code, rather than copy it. Two copies would let the JSON shape or rounding of the two commands drift apart. Once the code moves, this file no longer needs `<cmath>` or `Scoring.h`. I still need to check that nothing else here uses `HandScore` or other scoring names directly, or relies on them arriving through those includes. The header has to pull in what the struct uses: the JSON types, `TableState`, `HandScore`, `OneBased`, and `std::pow`/`std::round`. The free helpers must be `inline` or kept internal so that two translation units including the header don't break the one-definition rule. Otherwise the match file will fail to link.

For tests, I'll run the `game` command with a fixed seed and pin its summary before and after the move, so its output is unchanged. I'll also pin the zero cases: a partnership with no nil bids reports 0.0 nils made, and the keys come out in partnership order. The match command's summary should then carry the same four keys.